The editor-opening benchmark only ever opens the editor the instant the processor instance exists. In a real session, a host creates the instance, restores its state, and the user opens the editor some time later. That is the case that matters once the panel's images start being prepared in the background after a delay. Today's cold figures show nothing about that delayed case. We want the benchmark to report, for each size, a cold open right away and a cold open a few seconds later. Each run must still be truly cold, and the output must say which one it is.

Right now `main` spawns one child process per resolution, "100%" and then "400%". Each child runs `measure` inside its own `TemporaryHome` and JUCE initialiser, so each cold figure is the first editor of that process. `measure` builds the processor and goes straight into `openAndPaint` for the cold open. It then measures the first open while waiting for the hub, and then the warm opens. The child is recognised by `argc > 1`, and the only argument is the resolution.

The gap is in the timing. Other work in this change brings in a shared `PanelImagePreloader` that decodes the knob strips after a delay and is released with its last holder. A benchmark that opens the editor at time zero only measures the case where that preload has not started. It can't show whether a user who opens the editor after the host finishes loading a project gets a faster cold open. I want both figures side by side.

The simplest way is to give `measure` an `openAfterMs` argument and call `pumpMessages (openAfterMs)` between building the processor and taking the `before` memory reading. Pumping messages, rather than sleeping, lets timers and async callbacks on the message thread run as they would in a host. The background decode on its own thread gets the same time either way. Taking `before` after the wait keeps the preloader's decoded images out of the "adds" figures. I could have added a second cold open inside the same process, but it would not be cold: the first editor would already have warmed caches and the preloader. So each (resolution, delay) pair gets its own child process, and the delay is passed as a third argument in the `StringArray`.

That moves the child test to `argc > 2`, with `argv[2]` parsed via `juce::String (...).getIntValue()`. The parent loops over { "100%", "400%" } and { 0, 3000 }. It stops with exit code 1 on the first child that fails to start, which matches the old short-circuiting `&&`. The header line of each report now names the delay, so the four blocks can be told apart. The file comment is rewritten to describe both cold variants. A delay of 0 still passes through `pumpMessages`, which probably just drains pending messages briefly. That is worth checking so the 0 ms figure stays comparable with the old one. The three-second wait is longer than the preloader's delay, though that depends on the preloader's constant. I should look at that constant rather than assume it.

The benchmark checks nothing, so the behaviour to pin down belongs to the preloader's unit tests. One test checks that two acquisitions share one instance that is not complete at first and completes within a bounded wait, and that it expires once every holder lets go. Another checks that releasing it before its delay returns in under half a second.